The read-ahead readers can go idle ("rest") while the image is being written. When the writer then finds that a file it needs has to come from storage, there is no way today to restart the readers at that point in the file order. They cannot pick up just after the file the writer is on, so the rest of the write goes without read-ahead. I want the readers to resume right after that file, in the same order the file-data walk would have taken.

FileDataOrder walks the tree depth-first with a stack of Level entries. Each level holds a path, a cursor, and whether it is still in its files or has moved on to its subdirectories. It only moves forward from the root through Next. The read-ahead Start call probably now accepts a seek callback alongside NextOf. The writer calls Resume with a TreeNode when a file it needed came from storage while the readers rested, so the order has to be able to rebuild its state as if Next had just handed out that file. I rebuild rather than scan forward with Next until the file turns up, because a scan re-walks everything before the file.

To make the rebuild possible, the constructor has to keep the root pointer. I collect the chain of parents from the file's directory up to the root. I stop at the stored root, or at a node that reports IsRoot. Then I Enter each directory from the outermost inward. On every ancestor level, the cursor is set to the next sibling of the child directory leading down, with inSubdirectories true. On the file's own level, it is the file's nextSibling among the files. The stack and baseClip are cleared first. A test should pin down that after ContinueAfter, Next yields exactly what the full walk yields after that file, including when the file is the last one in a deeply nested directory, and that a dependent-view clip is still followed by its base clip.